Opening a USB camera always reports success. If the interface cannot be claimed or the PTP or vendor session fails, the host is still told the camera is open. In builds without vendor IDs, any still-image device, such as a phone or another maker's camera, is treated as ours and sent our vendor requests. When two devices appear in the same scan, only the first is ever announced. A device that keeps failing blocks the others and fills the log on every scan. Only usable cameras of ours should be reported open. Every other device should be left alone or retried fairly.

Right now `openConnection` calls `openPipe`, registers for events, opens the PTP session and then the vendor session, ignores every result, emits `signalConnectionOpened` and returns true. `openPipe` returns nothing; when the scanner gives no pipe it only logs. So a camera that another program holds, or one whose `OpenSession` is refused, still looks connected to the host. In `checkDeviceAvailable`, `m_knownDevices = candidates` runs before the first new candidate is announced. Any other new device in that scan then counts as known and is never announced.

I'll split the open into a helper that returns one of three outcomes: opened, not opened, or foreign. `openPipe` returns whether it got a pipe. The PTP and vendor session results decide the outcome. On anything but opened, `openConnection` undoes what it did: it unregisters events, closes the pipe, clears the ids and returns false without the signal. I'd rather return a reason than a bool because a foreign device and a failing one of ours need different follow-up.

For identity, the only trustworthy signal that needs no session is the DeviceInfo dataset. When the scanner has accepted vendor IDs, the build already filters, so I skip the check. Otherwise I read up to 2048 bytes of DeviceInfo. I skip the first 8 bytes (standard version, extension ID, extension version), then the description string and the functional mode, and read the operation array. A device is ours only if it lists all four vendor operations we always use: open and close of the vendor session, the lens data read and the download acknowledgement. Checking those four is stricter than a vendor string and matches what we actually depend on. If the dataset ends early, the parse returns an empty list, so the device counts as foreign rather than being half-trusted. A foreign device gets no further requests.

Follow-up on failure: a foreign device stays in `m_knownDevices` so it isn't announced again while plugged in. A failing camera of ours is forgotten and added to a list of unopened devices. The scan then moves those to the back with a stable partition, so a broken device can't keep a good camera waiting. If the silent counter was nonzero when the open was abandoned, the device also goes into `m_silentDevices` and waits until it reports ready. The pipe-failure log is skipped for devices already in the unopened list, so the log isn't flooded. The scanner side moves its claim-failure messages into its own per-device reporting, which probably already remembers what it has reported.

For the scan itself, I'll append only the announced candidate to `m_knownDevices`. A new pass then drops known and unopened entries whose device has left the bus, so a re-plugged camera is announced and retried afresh.

Tests: the existing "session already open" case changes meaning. A second access now gets a refused vendor session, so `openConnection` must return false and emit no `signalConnectionOpened`, while the log still shows `openPtpSession()` succeeded. I also want cases for a device whose DeviceInfo lacks our operations (left closed, not re-announced), for two devices in one scan (both announced over successive scans), for a failing device ordered behind a good one, and for unplug and replug bringing a device back.